The text layout test checks that drawn ink stays inside the measured box. It keeps nothing a person can open and look at when a glyph clips or sits in the wrong place. Each rendered test case should be saved as an image beside the other test screenshots, so failures can be inspected visually.

Right now MeasuredBoxHoldsTheDrawnInk draws each case into a canvas with a margin on a white fill. It passes canvas.makeImage() straight into inkOf and then checks the ink bounds against the margins. The image is thrown away. The canvas tests now use a shared screenshot helper, gfx::writeScreenshot, which sanitises the name and writes a PNG into gfx::screenshotFolder(). I want the text test to use the same helper rather than encode files itself. I keep the image in a named local, write it under "text-" plus c.name, and then run the ink measurement on that same image, so the picture on disk matches what was checked.

Case names could contain characters that are unfriendly in a filename. The helper already maps them (the canvas test pins that "../../etc/x" stays in the folder), so I don't handle that here. The write happens before the assertions, so a failing case still leaves its image behind. I ignore the returned path. Whether the file reads back is already tested on the canvas side.